The lamp test report lumps every failure together. The operator cannot tell a lamp that answered with a fault from one that never answered. Devices that were left untested are not listed at all. Quitting stops lamp monitoring without any warning.

The test dialogs should show these distinctions, and exit should ask first. All of this text needs Bulgarian built-in wording so the dialogs never come up blank.

This file holds the built-in Bulgarian texts, the kBuiltIn table keyed by form, number and label name. It already has AdminForm 125, lblstrDeleteAsk, and the search names from 130. The progress and summary dialogs are about to ask the catalogue for lblstrTestFailKinds, lblstrTestFault, lblstrTestNoAnswer and lblstrTestUntestedList. The main form probably asks for a new exit question. None of these keys has a default here yet, so a missing translation file would leave empty labels.

I'll add AdminForm 270 to 274 next to the delete question, matching the numbers the property list registers. The entries are the exit confirmation, the fault/no-answer counts line with %1 and %2, the two per-lamp reasons, and the untested-list heading. The fail-kinds line must keep exactly two placeholders, because both dialogs call arg twice: faults, then no answers. The battery button and cbSecurity entries still need a check for their own defaults. A test should confirm that each new key resolves to non-empty text and that the counts string substitutes both arguments.